The benchmark can only time our block-triangular solver when it runs in the benchmark's own process. The service-object route, where the solver lives in a separate server process, is never measured, so we cannot see what crossing the process boundary costs. I want a "kelsparse-server" row in the same tables as the in-process solvers. It must use the same control settings, the same job numbers for factorize and refactorize, and the same rank-deficiency reporting as the in-process block-triangular solver. Otherwise the two rows measure different things and cannot be compared.

Today `Ks30Solver` holds everything that defines how the block-triangular path is driven:
- Its constructor calls `ks30_default_controls`, then sets `ICNTL(3) = 0` so nothing prints and `ICNTL(7) = 0` so a structurally singular matrix is analysed as one block instead of being refused.
- It stores its name, accepts every problem, and maps `factorize` and `refactorize` onto `run_factorization` with the file-local `job_factorize` (1) and `job_refactorize` (2).
- It owns the control, info, rinfo and error arrays and the `kRankDeficientFlag` used to mark a rank-deficient block.

The server-process solver needs exactly this setup. Its ADX, BDX and CDX calls go through a service object rather than straight into the library, but they take the same CNTL and ICNTL arrays, the same JOB values and the same INFO meaning.

I could copy that setup into the new object-based adapter. The two copies would then drift, for example if someone changes an ICNTL default in one and not the other, and the comparison the benchmark exists for would quietly become meaningless. Wrapping `Ks30Solver` inside the server adapter does not work either, because the server adapter never calls the in-process routines. So I am moving the common part into a shared base that both adapters derive from. The base owns the name, `accepts`, the control setup, the parameter arrays, the job constants, the rank-deficiency flag, and the `factorize`/`refactorize` entry points. It dispatches to a virtual `run_factorization`, which each adapter implements for its own transport.

`Ks30Solver` keeps only what is specific to calling the library in-process:
- its analyse, solve and factor-entry count;
- the LA growth loop and the caller-owned work arrays;
- the `INFO` accessor over the base's `info_`;
- `kStatusShortOfSpace` and `kMaxAttempts`.

The `<array>` include goes, since the arrays move to the base. `kInitialLaPerEntry` leaves this file too, so I still need to check where `analyse` gets its first LA value and make sure the base provides it. The job constants become `kJobFactorize` and `kJobRefactorize` from the base.

One behaviour must survive unchanged. When LA is too short and the arrays are enlarged, a refactorize request must turn into a full factorize, because the stored factors are gone. The rank-deficiency check in `run_factorization` must still run only for a full factorize, so a refactorize neither sets nor clears `singular()`. The name passed through the base constructor must stay the one the benchmark looks up. The bench driver matches rows by solver name (`kelsparse` and `kServerSolverName`) to give the server row the factor entries from the in-process row, so a renamed row would silently break that pairing.

Beyond the base header itself, I need to add `make_server_solver` to the solver list and let the driver skip a factory that returns null when activating the server fails. Those parts live in other files.

Tests should pin down three things:
- The in-process rows are unchanged: same names, same factor entry counts and residuals on a few matrices, including a structurally singular one that must still be analysed rather than refused.
- A forced LA shortage during refactorize ends in a successful full factorization.
- The rank-deficiency note still appears when a block is rank deficient.